Only the card widget knows how much space its shadow needs around a box, because it works out the whole-pixel margins from the shadow's reach itself. Other code that draws or lays out a card-style shadow has to repeat that sum. The margins should be available from the shared utilities so every user gets the same answer.

Today CustomCard::shadowRoom takes MyUtils::getCardShadow() and rounds each of reachLeft, reachTop, reachRight and reachBottom up with std::ceil into a QMargins. That is the only place the card shadow's extent becomes pixel margins. Anything else painting the same shadow through paintShadow would need its own copy. If the blur, spread or offset in getCardShadow change, copies would drift, and a shadow would get clipped in one place but not another. MyUtils already owns the shadow's definition, so the rounding belongs next to it as a static cardShadowRoom() returning QMargins. The header then needs <QMargins>.

I am keeping CustomCard::shadowRoom as a thin forwarder rather than deleting it. That leaves its callers alone, and the card file can drop its <cmath> include. The new utility calls getCardShadow() with no context, matching the old code, and getCardShadow ignores that argument anyway. A test should pin down that each side is the ceiling of the matching reach, and that both functions return equal margins.